Several conversion test files each carry their own copy of the same small helpers: a three-coordinate point maker, a gtest fixture whose only job is to initialize the conversion model once per suite, code that names every model component by its kind and rank so that two conversions compare despite random uuids, code that builds an edged curve from points and edges, and per-kind component counts. The copies drift apart and have to be fixed one by one. I want these helpers written once in the shared test support and used by every conversion test, with the tests checking exactly what they check today.

In this robustness test file, `point` is a local function wrapping three doubles in a `Point3D`. `MainRoadRobustnessTest` is a fixture whose `SetUpTestSuite` only calls `ConversionModel::initialize()`. `model_signature` fills an `absl::flat_hash_map< uuid, std::string >` by walking corners, lines, surfaces and blocks, resetting a rank counter for each kind and naming them "c0", "l0", "s0", "b0" and so on. Then it appends each component's relations through `names.at( id )`. One error-path test builds an `EdgedCurve< 3 >` by hand with an `EdgedCurveBuilder`: two points, an edge 0–1 and a degenerate edge 1–1. The messy-mesh test, the mapping test and the section test repeat the same patterns with small variations. One names components "Corner0" and so on, the section one keys plain ranks by uuid, and one has its own `curve_of` and `counts`.

I'm pulling these into shared support instead of leaving them local. They aren't about what any one file tests, and the drift in naming style shows nobody keeps the copies in step. The other option is a common base with virtual hooks, but that's more than needed: these are free functions plus a fixture with one static setup. A type alias to the shared fixture keeps every `TEST_F` name unchanged, so test names and any filters on them still work.

The naming helper needs care. `model_signature` only compares two conversions of the same input against each other, so the exact name strings don't matter here. But names must be unique across kinds, because ranks restart at zero for every kind and a corner and a line would otherwise get the same name in one map. The helper must keep the kind in the name, and it has to work for a `Section` as well as a `BRep`, since the section test uses it too. Sections have no blocks. The return type must support `at`, because the lambda in `model_signature` looks names up that way. The curve helper must copy points and edges through exactly as given, in order, and must not reject or drop the 1–1 edge. That degenerate edge is the whole point of the test that expects an error.

Once the local code is gone, the `flat_hash_map` and `edged_curve_builder` includes are dead here and should go. `str_cat` stays because `StrAppend` is still used. The file needs the shared fixture header, and a using-declaration for the shared `point` so the many existing `point( … )` calls compile unchanged. The other conversion test files get the same treatment. The shared support probably also needs the counts helper and a mesh-queries header for the section tests. I still need to check that nothing in those files relied on the old name formats beyond comparing one signature with another.

For verification, every rewritten test should pass as before. The thread-stress conversion compares each signature with a reference built by the same function, so a naming change cannot hide a mismatch. The degenerate-curve test must still see its expected error. A small test of the shared naming helper on a model with one component of each kind would pin down uniqueness across kinds.